The server no longer trusts a single shared bearer token. Operators now log in with their own password and get a session, and the tools use a separate read-only token. The server test harness still starts the server with one random token, so its tests no longer exercise the real way a client gets in.

The harness should:
- log in the way the shell does, as the administrator with the fixture password;
- expose the tools' token;
- run extra servers on the same database, as behind a balancer;
- let tests move the servers' clock and read what the servers logged about logins and sessions.

Today the harness makes `token_` with `RandomToken()` and passes it into `RpcServerOptions`. The host presents the same string, and `Connect()` opens another connection to the one port. The server-side token check, a prefix and constant-time comparison against the configured string, is going away. `RpcServer` now needs an `AuthService` next to the dispatcher, so the harness no longer fits the server's constructor. A token it invents would not be honoured anyway.

I build an `AuthService` on the per-call connection and register its methods on the dispatcher. Then I log in through `orv::OpenSession` as `kAdmin` with `erptest::kTestPassword`, which the fixture now gives every operator, and keep the returned session as `token_`. The old random string becomes `toolToken_`, handed to `AuthOptions`, so tests can check that the tools' token only reads. I could have kept a fixed bearer for convenience, but then nothing would test the login path the real client takes. The auth options take a cheap dummy hash cost, since the fixture's hashes are cheapest and slow failed logins would drag the suite.

Session expiry has to be testable without sleeping. So the servers get a clock that returns `now_`, fixed in UTC and moved only by `AdvanceClock`, and a log sink that fills `authLog_`. Serving threads call both, so one `mutex_` guards them. A balancer setup needs more than one server per database. `ServeAlso` builds another dispatcher, auth service and RPC server on the same base, each with its own session cache, and stores them in `extras_`. An optional tweak can change their options, and `Connect` takes a port to reach one of them.

Member order matters for teardown. `mutex_` sits before the services whose lambdas capture `this`. `rpc_` and `Extra::rpc` sit after the auth services they reference, and `net_` comes last so the client closes first.

Tests should pin down that:
- the harness login yields a working session;
- the tool token reads but cannot write;
- a session opened on one server is honoured by a server from `ServeAlso`;
- advancing past the expiry rejects the session;
- `AuthLog` records the login and session lines.